The FFD page test assumes the virtual register always runs firmware "C.1", where choosing FFD 1.2 needs confirmation. The default virtual register's firmware has FFD 1.2, so for it choosing 1.2 should go ahead without asking. The test should cover both firmwares: the default one moving on without a question, and the "C.1" one still asking for 1.2 but not for 1.05.

Today ffdNext is data-driven over row, answer, asked and ffd, and runs against whatever profile the virtual device already has. Its comment says that device runs "C.1": FFD 1.05 (row 0) goes through to 2 without a question, and 1.2 (row 1) asks, giving 4 when confirmed and 255 when cancelled. Against the default "fn" register, whose firmware has FFD 1.2, those expectations are wrong, probably because that profile's firmware changed. The "C.1" behaviour now lives in the "fn254" profile.

I add a profile column and have every row pick its profile with device()->setProfile. The three existing rows move to "fn254" with the same expectations. A new "default, 1.2" row on "fn" selects row 1 with a Cancel answer and expects no question and FFD 4. The Cancel answer matters: if the page did ask, cancelling would end at 255, so the row fails rather than passing by luck. I don't set the profile once in init, because the point is to cover both firmwares. The device is shared across tests, so a qScopeGuard sets it back to "fn" even when a QCOMPARE returns early. That keeps later tests from running on "fn254". The comment above the data is updated to describe both profiles.